The wire protocol's numbers are spread across the server, the admin tool and the load tests, with each one keeping its own copy. The server's main loop has its own receive buffer size of 1024, its own default admin port of 4003 and an unused stat-separator byte. The admin tool hard-codes 4003 and '|' in its help text, and the load test hard-codes the sync command and its tags. These copies can drift apart without anyone noticing. Protocol values should be defined once, in a shared place that every program reads from, so that changing one updates all of them.

Right now the server loop file declares kReceiveBufferSize as 1024 and kDefaultAdminPort as 4003. startAdminServer falls back to that port when AdminPort is zero or negative. drainGameSocket and drainAdminSocket turn the first received byte into a command with static_cast<std::int8_t>. There is also a kStatSeparator of 0xA9 that this file probably no longer uses, so it can go. The underlying problem is that the admin client and the load test each keep their own copies of these same numbers.

The shared protocol headers (protocol/AdminProtocol.h and protocol/GameProtocol.h) are becoming the one home for these values. I plan to include them here and build on what they provide. The buffer size becomes kMaxDatagramSize. The default port becomes admin::kDefaultPort. The byte cast becomes signedByte, the same helper the load test will use when it replays a sync, so the command byte is read the same way everywhere. I could have kept local aliases in this file instead, but then the drift this work is meant to remove would simply come back. kDefaultChatFloodMaxCount and the quit keys stay local, because they are behaviour of this server and not part of the protocol.

One thing needs a check: I have to confirm that kMaxDatagramSize is at least 1024. If it is smaller, datagrams that used to fit in the buffer would now be cut short. The fallback condition itself stays the same, `adminPort <= 0`. A test should pin down three things: that admin::kDefaultPort still equals 4003, that a config with no AdminPort still opens that port, and that signedByte maps a byte above 127 to the same negative value the old cast produced. That way command dispatch keeps working exactly as before.